Relief-shaded maps cannot be coloured properly today. A map cell is written only as a gray value, and the document's colour operator turns that into a palette colour, a plain gray, or a colour from the rgb formulas. There is no way to light that colour by the shading intensity of the relief. What is wanted is for shaded cells to come out in the map's own colour scheme, lit by the relief's light, and written as plain RGB bytes. Unshaded maps, and cells with no value, should stay exactly as they are now.

ColorMapping currently works only in gray values. The cell writer takes an optional value and either writes a gray that the prolog's operator `g` turns into a colour, or writes the missing marker through write_missing, which also resets last_gray_. Under relief shading the light changes the colour itself. For that, the C++ side has to know the colour that `g` would produce: the palette lookup (keyed or mixed between neighbouring entries), the gray, or the three rgb formulas /cF0 to /cF33. Only then can it light that colour and write the result as bytes. The alternative is to pass the intensity into PostScript and do the lighting there. That would mean prolog work, and I would rather compute it here. The image-writing code is also being generalised over sample type, probably so that lit colours can go into the raster path as well.

So ColorMapping gets four new members: the colour mode, the rgb formula numbers, an optional ReliefLighting and an optional last_rgb_. I add an overload of write_cell that takes an intensity. With no light, or with a missing value, it falls back to the plain path. Otherwise it writes the lit colour as "r g b k ". A separate last_rgb_ suppresses repeats, and write_missing must reset it too, so the colour after a gap is always written. colour_formula has to mirror the prolog fragments exactly, including degree-based sine and cosine and the values before clamping. The clamping goes in clamp_unit, which also maps NaN to 0 the way setrgbcolor would.

The tests should check the following. colour_formula agrees with the prolog at the endpoints and at the piecewise breaks of formula 32. color_of_gray matches the keyed and mixed palette lookups at 0 and at 1. The lit_color bytes round correctly. A repeated lit colour is written only once, but is written again after a missing cell.